The text helpers pack some bodies onto one line. TextCopy's body sits on the same line as its signature, and TextLengthWithin's loop body sits on the same line as its while. This does not match the multi-line style the rest of the file uses. I want these written out on separate lines so the code reads consistently and is easier to step through and diff, with no change in behaviour.

TextCopy is a one-line wrapper that forwards to TextCopyN with size passed as the count. TextLengthWithin counts characters until it reaches max or a terminator, guarded by a null check on text, and its while and ++n share one line. The other functions, such as TextCopyN and TextAppend, put their bodies on separate lines, so these two stand out. They are also harder to breakpoint, because a debugger can't stop on the loop increment separately from the condition. The fix is purely about layout: move each body onto its own line and keep the existing brace-free style for the if/while, rather than adding braces, which would be a larger stylistic change.

The logic must not change at all. The same arguments still reach TextCopyN, and the bounds n < max and text[n] stay exactly as they are. Existing tests should keep passing. There is no new behaviour to pin down, although a quick check of TextLengthWithin with a null pointer, and with max smaller than the string length, would confirm nothing regressed.